When publish's options come from an INI config file, a value with commas, such as `id = 1,3,5-7`, is not taken as it would be on the command line. A config file should accept any option value exactly as the command line does, so listing several meter ids there works.

PublishConfigFile wraps CLI::ConfigINI and only moves every key under a "publish" parent when it lacks one. The INI reader splits a value at its commas into several entries in item.inputs. Options like --id are bound to a single std::string (idText) and are checked by our own code after parsing. A split value therefore reaches that string as several pieces, not as the one text `1,3,5-7` that the id-list parsing expects. The same probably holds for other single-string options such as the new --byte-timeout.

In from_config I join the inputs back with "," whenever there is more than one. This restores the exact text the user wrote, on the assumption that every publish option takes a single value. I want to check that no publish option expects a true list from the config, because joining would break it. One-value items stay as they are. A test should load `id = 1,3,5-7` with and without a [publish] section and find that idText holds the original string.